The image-file command tests have grown overlapping. The "cannot open the image file" behaviour has its own test that repeats what the unusable-image table already does. The HEX flashing test depends on a helper that fakes a particular toolchain's output. The image-info JSON test asserts every field in one large literal. The suite should say each behaviour once, with less scaffolding. The same guarantees must stay pinned: a missing file is named with the system's reason, nothing reaches the board, no output file appears, and the JSON refusal has its box and reason.

Today the missing-file behaviour lives in its own test, ImageFileThatCannotBeOpenedIsNamedWithTheSystemsReasonByEveryCommand. It loops over update, info, info --json and save-bin with a nonexistent missing.hex. It checks ExitImage, the CannotOpenImageFile box followed by the path and "cannot be opened: No such file or directory", an untouched line, and an empty TempDir. A few lines later, ImageThatCannotBeUsedStopsTheRunBeforeThePort runs a table of bad files through the same checks: ExitImage, exact combined output, no line events. Apart from the info --json case and the empty-directory check, the two tests differ only in which file is bad, so I want the missing file to become more rows of that table.

The table's command field is a single const char*, so it cannot hold save-bin with its output path. I'll widen it to a vector of strings and build the argument list by appending "--image" and the file. That lets me add rows for update, info and save-bin with at("missing.hex") and one shared cannotOpen string. The old test asserted that the whole directory stayed empty. That no longer works, because the table's directory already holds bad.hex, notes.txt and the other fixtures. What matters is that save-bin wrote nothing, so after the loop I'll check that out.bin does not exist. The test name and comment should grow to cover "or any output".

The info --json case has a different shape, since it checks a parsed refusal object rather than stderr. It fits better in the ImageInfo test, which already has a helper that runs info --json with an expected status and parses stdout. I'll assert there that info on missing.hex gives ExitImage and a refusal equal to the CannotOpenImageFile box with the same reason text.

That ImageInfo test currently compares one full object for app.a51: image path, format, forced, hex records and addresses, lengths, boot_header, capacity, download, update, sha256, refusal. It then spot-checks headed.bin and huge.bin field by field. The full literal pins the sha256 and everything else at once, which makes it brittle and repetitive. I'll compare small arrays of the fields each case is about instead. For the HEX file that is format, hex, length, padded_length and update. For the headed binary it is format, null hex, padded_length 132, boot_header true and update length 132. For huge.bin I keep the download fits-false with 4294967296. That does drop some checks that currently exist: huge.bin's own length and update length, its refusal box, and the HEX file's sha256, capacity and download fields. Whether those are pinned elsewhere, or only by the text form of this test, still needs a look.

The toolchainHex helper builds an image with an extended linear address record and a start address record, then strips the CRs, lowercases everything and drops the final newline. HexTextReachesTheBoardWhateverItsName uses it only to show that content, not the .bin name, decides the format. Plain 16-byte data records plus EndRecord show that just as well. I'll inline the loop and drop the helper, and drop <cctype> with it, since std::tolower goes away. <algorithm> stays for std::min. The lowercase/LF/extended-record tolerance then needs coverage in the HEX parser's own tests. I should check that it has it and not assume so.

To pin down: every row yields ExitImage and exactly its message on out+err, no port events for any row including info and save-bin, no out.bin, the JSON refusal for a missing file, and the HEX-named-.bin image still landing in EEPROM from a read-only start-up directory.